Packets built for the DISCOVER type currently go out with the first-chunk flag set, just like ordinary requests. Servers expect a discovery datagram to carry flags 0, so a client-side discovery probe doesn't match what the wire protocol says it should be. PING is already exempt from the flag, and DISCOVER should be treated the same way by every path that builds or writes packets. While in this code, the status returns should say what they mean: success should be the named OK status rather than a bare 0, and the header comments should use the status names too.

Today every chunk header passes through ChunkHeader. It copies the caller's header, sets fSize to the bytes left, and sets CL_IPC_FIRST_CHUNK on the chunk at offset 0 unless the type is CL_PACKET_TYPE_PING. Every other type gets the flag on its first chunk and has it cleared on the rest. That includes the DISCOVER header from CL_MakeDiscoverRequest. The packet builder, the single-chunk appender and CL_WritePacket all depend on this one decision, so a DISCOVER datagram goes out with the first-chunk bit in fFlags even though it should carry flags 0. Discovery code is arriving that sends these datagrams over UDP to candidate ports, so the wrong flag is about to matter.

The fix belongs in that single decision point. I could clear the flag in CL_MakeDiscoverRequest, but that wouldn't help, because ChunkHeader ORs the flag back in at offset 0. Special-casing DISCOVER separately inside the builder and the writer would also work, but it risks the paths drifting apart. Instead I'm pulling the type test out into a small predicate, MarksFirstChunk, that is false for PING and DISCOVER and true for everything else. ChunkHeader asks it, so every caller agrees. The comment on ChunkHeader currently singles out PING, so it has to be reworded to say the flag depends on the type.

Only offset 0 changes. For continuation chunks the flag is still cleared whatever the type. A DISCOVER is sent with an empty payload, so it is a single header-only chunk. With the new rule its fFlags equal whatever the caller passed, and that is 0 if CL_MakeDiscoverRequest initialises it that way, which I should confirm. PING behaves exactly as before. The decoder side probably recognises first chunks by the flag, so I'll check that nothing on the receive path expects a flagged DISCOVER. The client presumably never receives one anyway.

The second half is about readability, not behaviour. CL_CheckPacketHeader, CL_DecodePayload, CL_PayloadDecoder::Add, CL_WritePacket and CL_ReadChunk all return a literal 0 for success, and CL_ReadChunk tests `status ? status : CL_TIMEOUT`. I'll return CL_OK everywhere and compare with `!= CL_OK`. That assumes CL_OK is 0, which the existing tests comparing against 0 rely on. The header comments also quote raw numbers, 101, 201 and 4, and they should name CL_PROTOCOL_NOT_SUPPORTED, CL_IPC_BAD_REPLY and CL_TIMEOUT instead. The default Interrupt() in the header returns 0 as well and should become CL_OK.

Tests should cover every type from DISCOVER through USER_MESSAGE. For each, build a packet through CL_BuildPacket and through CL_AppendChunk. Flagged types get a payload one byte over CL_IPC_CHUNK_SIZE, which gives two chunks: the flag on the first and 0 on the second. PING and DISCOVER get an empty payload, giving one chunk with flags 0. A separate check should build the request from CL_MakeDiscoverRequest and compare the wire bytes with the raw header, with the two flag bytes at offsets 10–11 both zero.

The socket round-trip test should add a DISCOVER to the packets it writes with CL_WritePacket and compare against CL_BuildPacket, so the writer and builder can't diverge. While touching the decoder tests, it's worth pinning down that a continuation chunk with a different sequence number or a different type is rejected with CL_IPC_BAD_REPLY.